In the journal entry editor, the worker field cannot be filled in from the workers list. Clicking the worker box or its chooser button should open the workers list in choice mode, with its button reading "Выбрать". The chosen worker's name should go into the box and the worker's id should be kept for the save. Leaving the list with "Выход" should keep whatever worker was already there. Without this, an entry's worker cannot be picked.

Today TForm11 wires only Button1 ("Запись") and Button2 (reject). Its event filter handles keys and focus-out on the quantity, hours and price boxes. Nothing reacts to Edit1 or Button3, so there is no path to the workers catalogue. I want a Button3Click that asks w_.Form5->choose(this) for a ui::CatalogueChoice. When choice.made is set, it puts the trimmed name into Edit1 and the id into FWorkerId. When it is not set, the method does nothing. That covers "Выход" without clearing an earlier pick. The trim is there because catalogue names may carry padding. Button3 gets connected through ui::guarded, like Button1. Clicking the box itself should do the same, so I install the editor's event filter on Edit1 and react to a left-button release. A release rather than a press means the click has finished before a modal comes up. I don't return true, so the box still behaves normally otherwise. The header needs the Button3Click declaration, and the editor source needs the workers_list include.

The test opens a new entry. It scripts the TForm5 modal to check that Button2 reads "Выбрать", then presses Down and Return in its Edit1 and clicks Edit1 on the editor. It then checks that "Петрова А.С." and id 2 arrived. It checks that DataModule6's Workers dataset is closed again afterwards, since the list probably should not leave it open. A second pass clicks Button3 and exits with Button4, and must leave both values unchanged. Finally, shownModals should list TForm5 twice.